The help text lists --keep-lines among the conversions, next to --strip-c, --strip and --upper, in both the Japanese and the English wording. But --keep-lines is not a conversion of its own. It only modifies how --strip-c behaves. A user reading the help could think it picks a conversion by itself. It should be listed under the options section in both languages, with its description unchanged.

The kWording table holds the help text in two languages. In each one, --keep-lines sits in the conversions block, between the --strip-c entry and --strip. Its own description says it works with --strip-c and keeps every line on its original line number, turning comment-only lines into empty ones. That describes a modifier, not a conversion. Leaving it under "Conversions (CONVERSION)" and its Japanese counterpart suggests it can be given as the CONVERSION argument. I move the entry, with the same wording, to the top of the options block, just before -d DIR, in both the Japanese and the English text.

I keep the text itself as it is, including the Japanese single line and the English two-line wrap. The column alignment already matches the entries around it, so the move needs no rewrapping. I only touch the help text and not the argument parsing. Whether the parser treats --keep-lines as a conversion or as an option still needs a look, so the help and the behaviour stay consistent. If any test compares the usage output exactly, its expected text has to change to put --keep-lines under the options in both languages. The conversions list should now end with --strip and --upper.